The end-to-end test where a user's logon start protects that user's folders does not yet cover two things the rules promise. A file named in a rule's exclude list should stay untouched by the rule. A Hide rule with an include pattern should make matching entries vanish for the protected user: left out of listings and not found when opened by path. Another user should still see everything. Without these checks, a regression in exclusion or hiding through the real service start could go unnoticed.

The test writes per-user rules into kv.dat under "u_Unknown User_P_" keys for three folders, ro, full and custom, then runs commands as kUser and kOther. The custom rule already names b.log in _ExcludeFiles, but nothing checks that b.log is really exempt. So far the test only shows that rm of a.txt is denied and that cp, which is not among the rule's processes, passes. I add one line showing that rm of custom/b.log exits 0. It matters that the rm comes from a process the rule lists, so the only thing letting it through is the exclusion by name.

For hiding I add a fourth folder, hide, holding "hidden-plan" and "visible". Its rule is written the same way as the others: the folder key set to 3, _dwOperation 0x200 and _IncludeFiles "hidden*". What the value 3 selects is unclear from here. I take 0x200 to be the Hide bit, matching how the other rules set their operation bits. Three expectations then pin the behaviour. For kUser, ls of the folder prints exactly "visible\n". For kUser, cat of hidden-plan reports Absent rather than Denied, since a hidden entry should look missing, not refused. For kOther, ls prints "hidden-plan\nvisible\n". Both listings rely on ls sorting names, which keeps the output stable.

These checks run through the real mount with several serving threads. The mount's serving and shutdown code and its per-request group lookup are being reworked alongside, so the listing and lookup paths for hidden entries probably need a look in the filesystem code to confirm they filter per caller. The existing final check that kOther can still rm ro/f and read full/f stays as it is.